In time-driven runs, a participant can place more than one order in a period. After a Submit, the button comes back while the same period is still open, and a second click or Enter in a box stores another order. A continued run also offers Submit at once, even though it stopped in a period that already had its order. The wanted rule is one order per period. After an order, Submit stays off until the clock opens the next period, while the boxes stay open so the next order can be typed ahead.

Today the time-driven helper SubmitAfterPeriod in these screen tests clicks cmdNextTrial and then waits until the button is enabled again and the phase timers are idle. So the tests encode that Submit comes straight back within the same period. TimeDrivenSubmitIsOfferedOncePeriodOneIsOpen likewise expects a continued run, built with CurrentTrial set to 2, to have cmdNextTrial enabled immediately. That is the behaviour I want to stop. A period has one decision point, and extra orders land in the same period's pipeline. A participant who clicks twice by accident changes the experiment.

The rule I want is simple. Once a Submit has been taken in a period, cmdNextTrial stays disabled until the clock opens the next period. I could disable the input boxes as well, but that takes away typing time between periods, so txtUsrInflowVal stays enabled. The helper should then wait only for PhaseTimersIdle. It should assert that Submit is disabled and that the inflow box is still enabled before it re-enables Timer2. Silently ignoring a second press while the button looks live would confuse participants, so disabling the button is the visible signal. The Enter key in a box is a second route to Submit and has to be blocked by the same rule, not only the button.

A continued run needs the same treatment. It resumes inside a period that has presumably had its order, so it should start with Submit off and enable it when the clock reaches the next period. The test for this should wait for CurrentTrial to become 3 and only then expect the button enabled. This depends on how the resume path restores state. The flags a continued run starts with, and what has fallen due, are being reworked alongside this. I still need to check that the screen's initial enabled state reads from that restored state consistently.

The expected event log for TimeDrivenRunWithSubmits changes too. After the first Submit's order falls due, period 2 now begins with the clock's own user phase. Nothing is due there and the score is 25, so there is no bonus. That phase records a "No User Effect" row and an "After Cost Calculation" row with all flags false, before the existing period-2 rows. Previously the comment said the clock opened the following periods with their environment phase only. I will rewrite that comment and the header of the continued-run test so the prose matches the one-order rule.

The new test, TimeDrivenTakesOneOrderAPeriod, should pin down the whole rule. It uses the three-period time-driven setup with MaxTrial 2 and TimeBetweenEnvTries 100. In period 1 it submits 4 and waits until Timer1 is off, meaning the order is taken. Then it types 9, clicks again and presses Enter in the box. Once the phase timers are idle, Submit must be disabled. Once CurrentTrial reaches 2, Submit must be enabled, and the run then goes to its end.

The database checks are the real proof. There should be exactly one Submit trial, period 1, and exactly one "Submit Clicked" row, with UserInFlow 4. There should be exactly one "User Inflow" row, because with delay 1 the order arrives once. The final tank should be 26: 20 plus the order of 4 plus the environment's 2, with no environment action in period 2. TotalBackOrder should end at 0, so the rejected 9 never entered the pipeline.